When a member file is opened, callers can learn only its size, and size() is 0 both for an empty regular file and for a FIFO, device or folder. Readers need to tell these cases apart, so they can report a clear "not a regular file" error and not silently read nothing.

In InputFile::open the code opens the path non-blocking, calls fstat, and sets size_ only when the target is a regular file with a positive st_size. Whether the target was regular is known at that point and then thrown away. So a zero size() can mean "empty file" or "not a file at all". The new readMember in the UFO parser has to throw a MemberError for a non-regular member and still accept an empty regular one. It cannot do that from size() alone. A second stat on the path would cost an extra call and could race with the open. Keeping the result of the fstat already made avoids both problems.

I will store a regular_ flag computed from that same fstat. size_ is still set only for a regular file with a positive size, and close() clears the flag along with size_. The header needs the member and an isRegular() accessor. A test should check that an empty regular file reports regular with size 0, a FIFO or directory reports not regular, and the flag is false after close.